Appending a row to an item-bank table always requeries the whole table recordset. When the base query has no ordering, that reload is wasted work, because the new row already sits where a requery would place it. Skip the requery in that case and keep it only for ordered queries.

Right now AppendAndRequery runs append() and calls Requery() whenever append() returns 1. The ext-data path in AddExtDataRecordData does the same after UpdateRecord when requery is set. With a recordset in stored order, the appended row is already at the end of the open recordset, which is exactly where a requery would put it, so the round trip costs time and gains nothing. With an ordered base query the new row could belong anywhere, so the requery has to stay. I plan to work out "ordered" once in the constructor by doing a case-insensitive search for "order by" in layout_.baseQuery and storing the answer in an ordered_ member. A small RequeryAfterAppend helper then returns Requery() when ordered_ is set and 1 otherwise. Both append paths call that helper, and failure statuses still pass through unchanged.

The text check is a heuristic. A literal or a column name that contains "order by" would count as ordered, but that mistake only costs an unneeded requery, so it is harmless. An ordering applied somewhere the base query text does not show would be missed, and it is probably worth checking whether any layout has one. Tests should cover three things. An append on an unordered layout leaves the new row last without a requery. An append on an ordered layout, including one written in upper case such as "ORDER BY", still requeries and sorts correctly. A non-1 append status comes back as it is.